The Linux hidraw helpers, which read node info from udev, build and split interface paths, and parse report descriptors, report success as an int that is 0 or 1. Their names carry no platform marking, so they read like shared code. Callers have to know that 1 means success, and headers have to describe the meaning in prose. I want these helpers to return a plain yes or no and to be named clearly as Linux-only. Behaviour, the values they fill in, and the conditions under which they fail should stay exactly as they are today.

Today `hidraw_read_device_info`, `hidraw_read_node_info`, `hidraw_format_path`, `hidraw_parse_path` and `ParseHidReportDescriptor` all return `int`, using 1 for success and 0 for failure. `hidraw_interface_info` returns a struct, so it only has a naming issue. The file-local `ReadFile` follows the same int convention. Every caller already tests these results for truth, for example `if (!hidraw_read_node_info(...))` in `LogPermissionDenied` and `plat_hid_open`, and `if (node != nullptr && hidraw_read_device_info(...))` in the scan. Nothing relies on any value other than 0 or 1, so the int carries no extra information. It just makes the reader look up what 1 means.

The naming is the other half. `ParseHidReportDescriptor` is CamelCase while its siblings are snake_case. None of them mark that they belong to the Linux backend, even though they sit next to the `plat_hid_*` entry points and use udev and hidraw directly. I'll give them a `linux_` prefix in snake_case: `linux_hidraw_read_device_info`, `linux_hidraw_read_node_info`, `linux_hidraw_format_path`, `linux_hidraw_parse_path`, `linux_hidraw_interface_info` and `linux_parse_hid_report_descriptor`. That way they read as backend-internal and as one family.

I'm keeping the change mechanical. One alternative the code suggests is a richer result such as errno or an enum, since `plat_hid_open` already turns failures into `Failed(ENOENT)` and similar codes. That would be a behaviour change, and callers don't currently tell the failure reasons apart. A plain `bool` matches what the callers do, so every `return 0` becomes `return false`, every `return 1` becomes `return true`, and `ok` in `linux_hidraw_read_node_info` becomes a `bool`. `ReadFile` is in an anonymous namespace, so it keeps its name and only switches to `bool` for consistency. The conditions stay as they are. That covers the `fd < 0` open failure, the `HID_ID` sscanf needing exactly three fields, the snprintf truncation check against `descriptorPath`, the 4096-byte descriptor buffer, and rejecting a descriptor whose `collectionCount` is 0. The one multi-line early return in `linux_hidraw_read_device_info` gets braces because it no longer fits on one line.

In the parser, the memsets that zero `summary` before most failure returns have to stay in place, so a false result still leaves `collectionCount` at 0 as documented. Only the returned literal changes.

Everything that references the old names has to move together. That means the header declarations and their comments, which should now say true or false rather than 1 or 0 wherever they describe the result. It also means the udev header for the device-info helper and its comment that names the node-info helper, the parser header and source, and the backend source with `LogPermissionDenied`, `plat_hid_list_present` and `plat_hid_open`. I'll re-wrap lines that the longer names push past the column limit. I'll also need to grep the rest of the project, tests in particular, for any remaining use of the old names. A missed one should fail to link rather than misbehave, which makes this easy to catch.

Existing tests for the parser and the path helpers probably compare results against 1 and 0. Those should be switched to `EXPECT_TRUE` and `EXPECT_FALSE` under the new names. Tests should pin down the existing edge cases. A truncated short item, a long item running past the end, a report ID of 0 or above 255, a push past the stack depth and a pop on an empty stack should each return false with `collectionCount` 0. A well-formed descriptor should return true. A path whose suffix is not a decimal number, or whose node part is too long for its buffer, should be rejected by `linux_hidraw_parse_path`, and a path that does not fit its capacity should be rejected by `linux_hidraw_format_path`.